Loading small annotated data is slow. Scalars built natively from plain ints, strs and None still end up revisited by the cyclic garbage collector, and on small loads those visits cost about as much as the load itself. Keep these scalars out of the collector's way so repeated small loads go faster, without risking dangling references.

Right now keep_untracked does not untrack anything. It passes each natively made scalar to shared_.untracked.hold, so the collector still walks these objects on every collection over the result, and this bookkeeping is probably where the cost comes from. A natively made scalar holds only ints, strs and None, so it cannot be part of a reference cycle. CPython itself untracks tuples of such values. I can do the same here: call PyObject_GC_UnTrack on the object, but only when PyObject_GC_IsTracked says it is tracked, even though untracking an object that is not tracked is a harmless no-op. Once this member no longer reads shared_, it can become static.

The cost is this. If someone later stores a container into one of the scalar's fields, a cycle could form that the collector never sees. That leaks memory, but it never leaves a reference dangling, and the comment should say so plainly. I still need to check whether shared_.untracked has other users, or whether it and its hold method can now be removed. A test should confirm that natively made scalars report as not tracked, that other scalars stay tracked, and that a null result passes through unchanged.